On NTFS disks mounted through ntfs-3g, moving a file that we hold open (quarantine, trash, restore) goes through a hard link and then removes the old name. ntfs-3g keeps that removed name around as a hidden name until the file is closed, so afterwards the file shows two names and the checks and stray-name expectations trip. Held-open files need to move on NTFS without ever showing a second name, just as they do on exFAT. The kill-at-each-step test should prove every listed step is really reached.

Today `move_without_replacing` tries an exclusive rename first. When the disk refuses it, it falls back to the hard-link road: link the new name, check it shows the file, then unlink the old name. On NTFS that is the road taken, which is why the kill test picks "linked" as the middle step there and "reserved" on exFAT. The trouble is that a high-level FUSE file system like ntfs-3g does not really drop the unlinked name of an open file. It keeps it as a hidden name until close. Since `move_held_file` and `move_back` move files we still hold open, the file shows two names right after the move.

My fix is to let the caller say the file is held open, through a defaulted parameter so other callers keep their behaviour. Such a move takes the reservation road before trying the hard link, because a rename never leaves the old name behind. I split the two roads into helpers so the order can switch cleanly. Each helper reports through a flag whether the disk refuses that road entirely, so the other road can still be tried. The reservation helper also handles another file having taken the old name: it moves that file back by the same road and reports `changed()`. I also rename the old `no_road` function to `no_road_error`, because `no_road` is now the helpers' flag.

The test cases must follow the new paths. In quarantine the record moves first and is killed at "checked" and "renamed". The held file then passes "checked", "reserved" and "renamed" on both disks. Asserting that the kill count equals the number of cases, instead of at least 12, pins down that every step is actually hit.